On a display scaled above 100 %, the main window's picture is drawn larger than the window, so part of it falls outside the client area. The visualiser should lay out its picture in real pixels at any scaling. Bars should keep crisp edges, and the text and time-line band should still grow with the display's scaling.

Today the Visualizer constructor leaves the window's resolution unrecorded. create_device_resources builds the hwnd render target with dpiX and dpiY set to 0, so Direct2D takes the system's resolution. The histogram geometry is computed from the client size in pixels. At 150 % scaling, every unit is drawn as 1.5 pixels, and the frame spills past the window. One fix is to keep the default dpi and divide the client size by the scale factor. That would put bar edges on fractional pixels and blur them. Instead I pin the target to 96 dpi, where one unit is one pixel. The few things that should grow with scaling, the text and the time line's band, I scale explicitly by a dpi member on Visualizer. The constructor initialises that member to 96, so it has a sane value before the window exists.

Alongside this, the window creation code probably needs to read the window's dpi and resize the window for it. WM_DPICHANGED should update the dpi and drop the device resources. The text layout cache must also key on the scaled font size. A test should pin down that at 96 dpi the layout is unchanged. At 144 dpi, the band height should be rounded to whole pixels and the font should be scaled by 1.5.